When a formula calls a user function that comes from a script that failed to load completely, the formula either silently computes a wrong value or shows a misleading "unknown name" error. It should show the script's own load error instead, so the user can see the real cause.

Today UserFunction runs the call through QXSCRIPT_Execute. It takes whatever QXSCRIPT_GetLastError returns for that session, and the first non-empty error becomes the formula's error. A routine whose script stopped partway through top-level code still runs. It runs without what that code would have set up, so the result can be wrong while the error stays empty. When a script did not compile at all, its routines are missing, and the call fails with a generic name error that says nothing about the broken script.

I'll make error mutable. I'll then ask FindCallLoadFailure for the load the call depends on, passing whether the call itself failed. If it finds one, DescribeScriptFailure replaces the message, so the formula shows the same wording used elsewhere. Because the existing "first error stays" rule still applies, only the first failure is kept. Tests should cover three cases: a routine from a partially loaded script that succeeds but gets the load error, a call that fails on a missing name while an earlier load added nothing, and a clean script whose errors are left alone.